The setup decides whether to suggest /opt as the default install folder from a simple "is administrator" answer. On Linux that is wrong. A user in sudo, wheel or admin who runs the setup as themselves cannot create a folder in /opt, so the suggestion fails. The default should depend on who the setup actually runs as. Only root should get /opt. Everyone else, including sudoers, should get their documents folder.

The test home fakes the environment with a single Administrator bool that feeds SetupEnvironment's IsAdministrator callback. That bool can't tell apart someone who could escalate and someone who is running as root, and the folder default needs exactly that difference. The environment now gives a ProcessIdentity callback instead, built from a uid and a list of groups. The fixture therefore has to hold an Identity rather than a bool. Its default is uid 1000 in "users" and "sudo", which is the realistic case of a sudoer running unelevated. A RunAsRoot helper switches it to uid 0 with group "root" for tests that need an elevated run.

I'm keeping the group list in the fake identity instead of dropping it. That way the tests can show that group membership alone doesn't earn /opt. defaultFolder should cover root, root with 32-bit on 64-bit (giving "/opt (x86)"), a plain user, a sudo member, and a wheel/admin member. Every non-root row should land in ~/Stillreel.